A stage file that gives a hit level above 19 or a shot-test count above 5 does not play as it says. The stage bounds hold the hit level to the editor's 1–19 and the shot-test count to 0–5, so a hand-made level-20 stage plays exactly like level 19. Yet the level formula goes on past 19, and the units already cap the sub-steps, so a frame always ends. A stage should play the hit level and shot-test count its file gives. A very large level should cost no more than the cap, and a level below 1 should still run as level 1.

Today the bounds table clamps nHitLevel to 1–19 and nShotTestLevel to 0–5 when a stage is read. The comment there says this is deliberate: a count of sub-steps chosen by a file has no end to its cost. The comment in the hit-level header adds that the units keep their own guard anyway. A level below 1 runs one sub-step and a count past kMaxSubSteps (100) runs the cap. That guard is what actually bounds the cost, so the read-time clamp only throws away levels the formula handles. I will widen both bounds to 1 and 0 up to the int32 maximum. I will leave the cap in HitLevelUnitsOf and let the speed limit follow the sub-steps actually run, as the header will say. I could keep the clamp and just raise it to the cap, but two places would then have to agree. I will not let the shot-test count go below 0, because its schedule walk would never end there.

The edge cases need care. An int32-max level must give kMaxSubSteps and a limit of 6 × kMaxSubSteps. Level 0 should become one sub-step with a limit of 6. An int32-max shot count, or count 0, should test every sub-step.

The loader test should pin down sub-steps, speed limit and schedule. It should check level 20 gives 20 sub-steps at 120 and level 19 gives 9 at 60, and it should include the extreme and negative rows. An end-to-end play test should save Meadow at level 19 and twice at level 20, then run the same scripted input on each. The two level-20 frame logs must match each other and must differ from level 19's.